GreedyMatchScore gives the same steps and the same bit-identical score as GreedyMatchScoreReference, but it is slower than it needs to be. Every read inside the block goes through the row and column position maps, and that indirection sits in the per-row rescan, which is the hot loop. I want it faster, with identical steps and a bit-identical score. It is acceptable for the function to modify S the way the reference already does, as long as the contract says clearly what S holds afterwards. Callers that still need the original S would then have to pass a copy.

Right now GreedyMatchScore takes S as const. It models the reference's in-place copies with two index maps, rowAt and colAt. Copying row i over bestRow becomes rowAt[bestRow] = rowAt[i], and the same goes for columns. Each row caches its first largest comparable entry in rowHas, rowMax and rowMaxCol, and only rows that lost theirs are rescanned. This is logically sound. The cost is that rescan reads row[colAt[c]], a gather through an index array, on every element, and the diagonal read S[rowAt[i]][colAt[i]] is indirect too. The rescan loop also carries a "has" flag in its comparison, which branches on every element.

I want to drop the maps and let S itself hold the rearranged block, as the reference does. I do not need the reference's full copies, only the parts later steps read. When bestRow != i, I copy columns i..n-1 of row i into row bestRow. Column i is included because the column copy that follows reads S[bestRow][i] for bestRow > i. When bestCol != i, I copy rows i+1..n-1 of column i into column bestCol, since row i leaves the block. The row copy must run before the column copy, as in the reference. Each step costs O(n) extra, so typical cost stays O(n^2). After this, rescan reads S[r] directly. It first skips leading NaNs from firstCol. If none remain, it clears rowHas and returns. Otherwise it takes the first comparable value and then uses a plain > over the rest. Because NaN > x is false, a NaN never wins, and the first maximum is kept on ties. That matches the old rule "has ? v > best : !isnan(v)".

The alternative would be to keep const and copy S up front, but that adds an O(n^2) allocation and copy to every call just to keep a contract nobody probably needs. The reference already mutates S.

Edge cases: n == 0 still returns before anything is touched. Steps where bestRow or bestCol equals i skip their copy. A row with no comparable entry now leaves rowMax and rowMaxCol stale instead of zeroing them. I need to confirm that every reader checks rowHas first. The NaN-at-(i, i) rule, where the diagonal is never replaced, has to keep holding now that the diagonal read is S[i][i] directly.

The signature loses const in both the definition and the header. The header comment should say that S is rearranged like the reference within the block still in play, and that its contents elsewhere afterwards are unspecified. Every caller still needs a look: any that pass a const matrix or reuse S afterwards must pass a copy. Tests should compare steps and the score bit for bit against GreedyMatchScoreReference on a fresh copy of the same input. The inputs should be random matrices, ones with many ties so that maxima keep moving, ones with scattered NaNs, including a NaN on the diagonal, and rows that are entirely NaN.